The transfer procedure `dbo._HP_QUELTA_PrenosDoPredspracovania` is defined only inside the installation data script. There it is a hand-built string stored in `TabMzImpDefUP.DefiniceUP`. The installer never creates the procedure itself. Whether it exists depends on the host creating it from that definition, and it is not checked against the database the way the plugin's tables and triggers are.

I want the installer to manage this procedure like its other SQL objects: detect it when it is missing and create it. The import definition should store exactly the same text, so the two can never drift apart.

Right now `importDefinice` deletes and re-inserts the QUELTA row in `TabMzImpDefUP`. It points `JmenoUP` at `dbo._HP_QUELTA_PrenosDoPredspracovania`, sets `VlastniUP = 1`, and fills `DefiniceUP` with the output of a local helper, `proceduraPrenosu`. That helper assembles the whole `CREATE PROCEDURE` through a `TSkript`. The procedure fills `#PredzpImportTable` from `TabQUELTAWSPreprocess` rows where `ErpPk IS NULL AND Stav = 1`, with the wage-component, calendar and vehicle lookups. This file is the only place that text lives.

That is the root problem. The plugin already has a shared place for its SQL object definitions in `plugin/definitions/sql_objects.h`, which the installer uses to check for missing objects. This procedure is not part of that. A database where the host has never run the import definition simply lacks the procedure, and nothing in installation notices. The procedure also cannot be checked or recreated by name.

My approach is to move the procedure's text into the shared definitions. The installer then offers it through its missing-procedure step, like any other stored procedure. Here, the import definition reads the same text back by name via `TextProcedury("_HP_QUELTA_PrenosDoPredspracovania")`. `proceduraPrenosu` goes away entirely.

I considered the reverse: keeping `proceduraPrenosu` here and having the installer call into this file. That would tie the generic object check to one data script, which is the wrong direction. I also considered duplicating the text in both places, but that is exactly the drift I am trying to remove. `TextProcedury` probably returns something that is not already a `std::string`, since it comes from a definitions table. So I wrap it in `std::string(...)` before passing it to `SqlNString`, which also escapes any quotes in the procedure body. I will add a short comment explaining that the stored definition is the same procedure the installer creates, so the host may create it from there too.

There are edge cases. The text moved into the shared definitions must be the same procedure, including `SET @TabName`/`@AtrName` to NULL before the temp-table check, and the CASE logic for `SkupinaMS = 3`. The old version was built line by line through `TSkript`, so I need to check how that joined the lines. The new text must still be a valid single batch when the host executes `DefiniceUP`. Apart from the procedure text, `DELETE`, `JmenoUP` and `VlastniUP` stay as they are.

Other code changes with this. The shared definitions need the procedure entry, and the installer's sequence gains dialogs. On a first install the tests now expect four dialogs in this order:
- "Uvedené tabulky v databázi chybí."
- one containing "Trigger v databázi chybí"
- "Vlastní instalace"
- one containing "Uložená procedura tohoto názvu v databázi chybí"

In the cancellation test, the installation data script dialog moves from index 1 to index 2. A further test worth adding checks that, after installation, `DefiniceUP` for the QUELTA row equals the text the installer used to create the procedure, and that the procedure exists in the database.